The test sources for the Palm bitmap and database readers don't match the project's formatting style. Single-statement `if`s and loops share a line with their condition. Short helper functions sit on one line. Access specifiers are flush left. Some initializer lists and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits mixed into their real change. The tests should be brought into line with the formatter's output, with no change at all to what they build, check or expect.

The Palm bitmap test file packs a lot onto single lines. The test helpers do the same: `PutBE` has its loop body on the loop line, and `RowBytes` is a one-line function. The `while` loops that count runs in `Compress` end with `++run` on the same line. `MakePalmBitmap` sets each flag bit with `if (...) flags |= ...` on one line. `PatternRows` and `SampleAt` do the same thing. The companion tests, `RecordingDecoder` and the `PictureDocumentReader` fixture, have `public:` and `protected:` at column zero. Several files also define `Text` on a single line. None of this is wrong, but the formatter as configured rewrites all of it, so each of these files shows up dirty the moment someone formats anything near them.

The cause is drift between hand-written layout and the formatter's rules. From the layout I am aiming for, those rules seem to be:
- never put a short `if`, loop or non-member function body on the line of its header;
- indent access specifiers by two;
- break long calls after the opening parenthesis or before the first braced argument;
- pad packed numeric tables so columns line up.

I will reformat rather than argue with the tool. The alternatives are loosening the formatter's settings or fencing these files off from it. Both would leave the tests as the one place with a different style, and the drift would come back the next time someone formats them. Running the formatter over the test sources and taking its output keeps every file consistent with the rest of the project.

The risk is accidental behaviour change, so I look hardest at the data. The `cases` table in `GrayDepthsInEveryCompression` gets split across two lines with padding. The order must stay exactly {0,1,raw}, {0,1,scanline}, {1,2,scanline}, {2,2,run-length}, {2,4,packbits}, {3,4,raw}. The `expectedPalette` array is compared byte for byte with `memcmp` against the decoded row. Its eighteen values must keep their order, and only the spacing may move. The `BookWithCover` resource list leans on embedded NULs in string literals like `"FONT\0\0\0\x18 ..."`. Only the comment column should shift there, and the literals must not be touched. The `PutBE` call that writes the compressed length moves onto one line. Its two size expressions, both depending on `spec.version >= 3`, must stay identical. The `ASSERT_EQ` around `Open` for the Palm database gets rebroken, and its arguments stay as they are.

Other test files change alongside this one, as the reader fixture and recording-decoder tests show. Probably more of the suite needs the same pass, and possibly non-test sources too. I still need to check that before calling the tree clean. I should also confirm that the formatter version and configuration I run are the ones the project expects. Otherwise I would just trade one drift for another.

No new test is called for, because nothing about the tests' meaning changes. What pins this down is that the existing suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits. If any expectation shifts, especially the palette comparison or the per-case decode checks, I have disturbed data rather than whitespace, and I should back that hunk out.